The C++ sources are not formatted the same way everywhere. Continuation lines of broken expressions and argument lists are aligned to the opening parenthesis or operator in some places and use a plain indent in others. Braces on class and struct declarations and on empty initializers vary too, and some lines are wrapped well before the column limit. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style across all files, library and tests, with no change in behaviour.

The settings store code works, but its layout follows an older style. When a condition like the `writeAll(...) && (...ftruncate...)` in `SettingsStore::edit` continues onto the next line, the continuation is aligned under the start of the expression. The value-initialized `struct stat st {}` in `open` and `recoverJournal` has no space between the braces. The `for` loop in `findEntry` that scans for "\r\n[" headers is split over two lines even though it fits on one within the column limit. Other files show the same habits: aligned argument continuations, class and struct braces on their own line, and one-line constructors with member initializers.

I want to reformat everything with the project's formatter under a single style rather than fix each spot by hand. Hand edits would drift again, and only a tool run gives the same answer every time. The target style has continuation lines at a fixed extra indent instead of aligned, breaks binary operators before the operator, puts the brace of a class or struct on the same line, puts a space inside empty braced initializers, and fills lines up to the limit before wrapping. The formatter's configuration probably needs updating so these choices stick. That file still needs a look.

Only whitespace and line breaks may change. No token moves: conditions, the offsets passed to `writeAll` and `ftruncate`, and the loop bounds in `findEntry` stay exactly as they are. No new test is needed. The existing settings-store crash, sharing and fuzz tests, plus the tests for charset and entity decoding, should pass unchanged, and that confirms behaviour is the same. A formatting check in CI would keep things from drifting back.